When an I2C transfer to the board fails, the library just hands the caller an error code. The diagnostic log records nothing about it. Someone chasing an intermittent failure cannot tell which kind of transfer it was (short read, short write, long read or long write), what command and address were sent, or how much data was involved. Every failed I2C operation should leave one protocol-category entry in the diagnostic log with those details. Callers must keep getting exactly the same return codes as before.

Right now every I2C path in this file returns whatever the serial IO lambda produced. There are four of them: shortRead, shortWrite, TQXUSB30_I2CBlockReadLong and TQXUSB30_I2CBlockWriteLong. Each lambda runs inside LibraryState::instance().serialIo or state.serialIo. It yields either a transport error from device.exchange or device.receive, or a board status byte mapped through statusResult to TQXOsError. None of these touch the diagnostic log, so a failure only shows up as a number in the caller's hands.

I want one log point per operation, not one per exchange inside the lambda. Logging inside the lambda would be awkward in the long paths. The long write does a first exchange whose result is deliberately ignored, because the board's ready byte only acknowledges the command. The long read merges readResult and trailingResult. Logging there would either duplicate entries or report intermediate failures that never reach the caller. So the plan is to capture the lambda's final result and pass it through a small helper that calls diag::logFailure with Category::Protocol, but only when the result is not kTQXSuccess. The helper then returns the result unchanged, so caller-visible behaviour stays the same. The boot-memory and frame-send code gets the same treatment in its own files, so this is consistent with them.

For the message I want the operation name, the command code, the address byte and the data length. command[0] and command[1] give the code and the address byte. That holds for the short block commands and for the wire::makeI2cLong buffers. I should confirm every builder produces at least two bytes, because the helper indexes them without a check. For the long read I log the caller's length, not wire::longReadWireLength(length), since the caller's length is what the user asked for. The format uses %zu for the byte count, so the helper takes a std::size_t.

shortWrite today does not know the data length; it only gets the packed command. So its signature gains a data-byte count. Both call sites then have to pass length: TQXUSB30_I2CBlockWrite and the non-empty branch of TQXUSB30_I2COneBlockWrite. I should check for other callers of shortWrite in this file that would otherwise fail to compile. shortRead already has data.size(), so it needs no new parameter. Inside the lambdas I rename the inner result variables to r, so they don't shadow the outer result I'm now declaring.

Some edge cases. Parameter checks that return kTQXParameterIncorrect before any serial IO stay unlogged, since they fail before anything reaches the board. That matches "failed serial command" and avoids noise from caller mistakes. A board status error and a transport error both get logged, and the result code tells them apart. The ignored first exchange in the long write stays ignored.

A test should force a nonzero status byte on a short write and on a long read. It should then check that exactly one protocol entry appears, carrying the command code, address byte and length, and that the returned code is unchanged from before. A success path should produce no entry. If the test harness can inspect the diagnostic log, I'd add those cases next to the existing fixtures.